The test suite for the geographic configuration settings has become long and repetitive. Several tests re-check the same defaults. City rows are checked field by field in slightly different ways in different places. North handling after validation lives in its own test, away from the range checks. I want a shorter suite that is easier to read and still pins down what matters: the city table, lookup of the stored place, the place-selection rule, ignored longitude, and validation ranges. For every accepted input, it should also confirm that the horizon is stored and the north vector is turned.

Today the file has separate tests for the city table, for defaults plus north computation, and for opening a fresh site. It also has separate tests for matching the stored place, for an unknown place, for the selection rule, for every city validating, for ignored longitude, for validation ranges, and for validation turning the north. Many of them assert the same things. The defaults (PARIS, 48.9, -2.3, zero north direction and horizon) appear in one test and again implicitly through `Ouvrir` returning index 76 with "48.9" and "-2.3". City rows are checked with three separate equality lines each, and some rows have only a name or only a longitude checked.

I'll add a small local helper that checks a city's name, latitude and longitude together. Each listed row then becomes one readable line with all three values. The same helper can compare the stored place against the table row in the every-city loop by wrapping the stored fields in a `CVille`. Using it, the table test pins index 0 as "Particular place" at 0,0. It also pins ABIDJAN at 5.3, 4.0, MURSMANK at 69.0, -33.1 just before MUNICH at 48.1, -11.6, PARIS at 48.9, -2.3, SYDNEY at -33.9, -151.2 and ZAGREB at 45.8, -16.0, all against a size of 107. I'll drop the uppercase and uniqueness sweep over the names. The every-city loop already validates each row and reopens it to the same index, so a duplicate prefix would show up there as a wrong index. I'll fold the north computation into the same test, starting from m_y of 1.0 and turning to 90 and 180.

Opening, stored-place matching and the unknown place all go through `Ouvrir`, so they belong in one test. After the fresh-site assertions, "sydney" should open at 97, showing that case is ignored. "MU" should open at 67, the first row that begins that way, which is why MURSMANK's position before MUNICH matters. "ATLANTIS" should give `IndexLieu` of -1, open as index 0 with editable coordinates and the stored latitude text, and validate into "Particular place" while keeping 12.345.

The range test and the north-turning test should merge. The accepted rows become two cases that reach the edges: latitude ±89.9, longitude 180 and -180, north 90 and 360, horizon 48 and -12. For each accepted case I'll check that `m_dLigneHorizon` equals the parsed horizon, and that `m_nord.m_x` is within 1e-15 of the sine of the north direction times `kDegVersRad`. That constant is probably exposed by the header, but I still need to confirm it is visible from the test and add `<cmath>` for `std::sin`. For 360 the sine is not exactly zero in doubles, but it should sit well inside the tolerance. I'm replacing the "90" latitude row with one whose horizon is also out of range ("50"), so the test shows the latitude is reported first. That makes the separate "95"/"50" row redundant. The rejected path keeps asserting that latitude, longitude and north direction stay at their defaults.

For ignored longitude, one hidden-field rejection check is enough: "181" must be refused, then "-180" accepted and stored with the flag set, and reopening must leave longitude inactive. The finer field assertions on that refusal are already covered by the range table's longitude rows.

No production code should need to change. The suite still has to pin the table contents and order, the prefix and case matching, the particular-place fallback, the always-one-decimal formatting ("4.0"), range messages and field order, and the horizon and north stored on success.